Page windows opened by the test fixture have dead preview, attached-resources and background buttons. The editor's shell now owns the windows behind those buttons, so tests need the window wired up the way the real editor wires it. Then tests can exercise those buttons, including the page background chooser.

Right now PageFixture::openWindow builds a PageWindow from the fixture's state, a null parent and the fixture's player factory, and returns it as is. The window leaves its preview, attached-resources and new background handlers unset, and until they are set those buttons do nothing. The handlers belong to the editor's shell. The free function openPageWindow is going away from the page window header, and the shell's connectPageWindow installs the handlers instead. So a fixture window no longer matches what users get.

I could set stub handlers directly in the fixture, but that would test the stubs, not the shell's wiring. Calling velunar::editor::connectPageWindow(*window, state) from the shell's page-window opener header keeps the fixture on the same path as production. Because the handlers probably capture state, the window must not outlive the fixture. A test should pin down that pressing the background button reaches the handler for the right page number. It should also check that a null image paints nothing.